With a memory limit set and several OpenSCAD jobs running at once, the limit is shared among them, so a shape that fits within the configured limit can still fail with an out-of-memory abort. Such shapes should build, while total memory use stays within the limit.

In SCADModel::rebuild the number of workers is capped by the job count and the hardware concurrency. When address_space_limit is set, the code treats it as a bound on the whole build, and the processes running at once share it. That keeps the total bounded. The cost is that each job gets only a share, so a heavy job aborts even though it would fit under the full limit. RunOpenSCAD already reports a SIGABRT under a limit as a possible out-of-memory failure, but the caller cannot tell that apart from other failures. I'll have RunOpenSCAD mark that case with an out_of_memory flag in OpenSCADJobResult.

I don't want to drop the sharing, because that would break the bound on the sum. Instead, before the per-process settings are derived, I keep a copy of the full settings. After all threads join, and only if more than one worker ran, I rerun each out-of-memory job one at a time with the whole limit. Its earlier result is replaced, and should_stop is still honoured. Running them one after another means only one process is alive during the retry, so the limit still holds. With a single worker the job already had the whole limit, so there is no retry. Stopped or timed-out jobs never get the flag, so they are not retried.

Tests should cover three cases. A shape that needs more than its share but less than the whole limit should build with several jobs. A shape that exceeds the whole limit should still fail with the memory message. A single-job build should run only once.